Two things in condition and order handling need fixing. First, when a client writes "between '2026-12-13' and '2026-12-14'" on a creation date, the upper bound silently becomes 23:59:59 of the second day. That widening is right for business dates, which hold whole days. It is wrong for columns that hold real moments. Second, an ascending order comes out as a bare column, so where NULL rows land depends on the store. It should be explicit and the same on every store, so paging behaves alike everywhere. The tests should pin both behaviours down.

Today `literal()` handles date comparisons by checking whether the text has a colon. A date-only text sets `wholeDay`, and when the bound is `Bound::Upper` it always returns the date at 23:59:59. That applies whatever the column is. In the existing tests, "account query" and "stock query" on `a.createdate` therefore expect "2026-12-14 23:59:59". The busidate rows ("bill list", "finance list", "line query") expect the same widening. For busidate that makes sense, since a business date names a day. For createdate it probably does not: it likely records when a row was made, so a date the client gives is a moment and should be bound as it is.

I want the widening to depend on the column and not only on the shape of the literal. So the upper-bound branch also requires the column to say it holds whole days, via a `wholeDays` flag on the column description. That keeps the decision in the source description, where each column's type already lives, instead of special-casing column names in the parser. The source tables still need a look to set that flag on busidate and leave createdate off. Texts that carry a time are left alone either way, which the "time given" row already covers at 08:00:00 and 09:30:00.

Ordering is the second part. `TConditionParser::order` turns "goodsno " into "a.goodsno" and "goodsno DESC" into "a.goodsno DESC". A bare ascending term leaves NULL placement to the store, and the stores do not agree by default. The list code wants to page by keyset, starting after the last row of the previous page, and that only works if the order the SQL produces is the order the paging logic assumes. So ascending terms get rendered as "ASC NULLS FIRST", which puts NULLs first on both stores. Descending terms stay plain "DESC". The list code only uses keyset paging when no term is descending, and falls back to skipping rows otherwise, so I do not need to pin NULL placement for descending orders yet.

Because the list code needs structured terms to build a keyset predicate, the order result becomes a list of terms rather than one string. `buildSelection` then appends the source's key itself instead of concatenating `keyExpr` onto a string. The rendered SQL the tests check stays a comma-joined string, so the `orders_data` expectations only change for ascending terms. "ascending" and "trailing comma" expect "a.goodsno ASC NULLS FIRST". "two" expects "a.goodstype ASC NULLS FIRST, a.goodsname DESC". The refusals ("unknown", "expression", "number") keep returning an empty string.

The tests should pin down several cases. Busidate upper bounds still widen to 23:59:59, including the case where both bounds are the same day. Createdate upper bounds bind as 00:00:00 of the given day. Given times pass through untouched. Ascending and mixed orders carry the explicit NULLS clause while descending ones do not. The refused inputs, such as "bad date", "number for date" and "between without and", keep being refused. The quoting case 'O''Brien' and the wildcard escaping in `findTextEscapesWildcards` should not move.

While I am in these files, the surrounding code is being rewrapped to a narrower line width: multi-line enums, and continuation lines breaking after `&&` and `||`. I'll let the test file follow the same layout so the data rows stay readable. That rewrapping changes no expectations beyond the two behaviours above.